The entry point and the code it calls still use leftover Windows-style names: RunWindow, RunBatch and ListingApp::InitInstance are capitalised, unlike the lowerCamelCase used elsewhere in the Qt code. The wanted outcome is consistent lowerCamelCase naming across the program's startup path, so the code reads as one codebase and new contributors are not confused. Behaviour must not change.

Right now main either hands off to RunWindow, which builds the QApplication, creates ListingApp and returns 1 when InitInstance fails, or it sets the offscreen platform, builds a QGuiApplication and returns RunBatch(files). Only the names are the issue. They are PascalCase and MFC-flavoured, while neighbours such as reportOnStderr and the Qt calls are lowerCamelCase. I am renaming RunWindow to runWindow, RunBatch to runBatch, and InitInstance to start, which says more plainly what it does than a plain case change would. I am not touching control flow, exit codes or the Qt argument handling.

The rename has to go out in one piece. runBatch's declaration in its header and its definition both change, and so do ListingApp's header and source. The same pass sweeps the batch code's other names, such as the host overrides, DevNames, LoadListingSettings and the settings members. Those overrides will only compile if the base classes and platform code are renamed to match, and that still needs a look. No new test is needed. The build, plus the existing batch and window tests, should show that behaviour and exit statuses stay the same.